The end-request tests can only check part of the contract in process. The state behind the end request is process-wide. Once the program asks for its own end, or a deadline is set, nothing can undo it. So the check that a program's own close is for good, and that the system's deadline ends every wait, is pushed into a death-test child process. The concurrency test also has to toggle the session-end flag and reset it afterwards. I want these behaviours tested directly in the test process, each test on its own fresh state, so that failures are clear and nothing leaks between tests.

Today everything goes through free functions on one process-wide state: begin_uncut_work, uncut_work_under_way, end_requested, set_session_end_asked, request_end, set_end_deadline, end_deadline and end_wait_until. The tests work around that state. The first test wraps the asked period in a SessionEndAsked guard, relying on the session's end being the one request that can be withdrawn. The concurrency test flips set_session_end_asked(true) and turns it back off after joining the workers. Everything that cannot be undone sits in EndRequestDeathTest. That test runs in "threadsafe" death-test style and reports a single boolean through std::_Exit, so any failure there reads only as a wrong exit code.

The root cause is that request_end is for good and the deadline only ever moves earlier. Neither can be reset, so exercising them in process would poison every later test. I would rather not add a reset for tests. That would give production code a way to undo a request that is meant to be final, and it widens the contract. So I will put the state in an object, EndRequests, with begin_work, work_under_way, requested, request, set_session_end_asked, set_deadline, deadline and wait_until. Each test owns one. The existing free functions probably stay and delegate to a single process-wide instance, which the header and source still need to provide. Once the death test goes, the <cstdlib> include is no longer needed here.

With that in place the death test goes away and its checks move into tests that name what they check. The first test now also covers the for-good rule. It cancels the session's end, checks that work starts again, then calls request(), withdraws the session's end, and expects requested() to stay true and begin_work to refuse. I keep the check that moved work is named once: after moving startup and resetting the moved-from handle, both names still appear, and after the scope nothing is under way. The concurrency test can now use request() directly, because the object is thrown away afterwards and needs no withdrawal.

A new deadline test pins the edges. With no deadline, deadline() is empty and wait_until(seconds(10)) ends no earlier than now plus ten seconds. Setting two and then three seconds keeps two. A ten-second wait is cut to the deadline, while a one-millisecond wait still ends before it. Setting a deadline must not count as a request, so requested() stays false.

The profile test still drives the process-wide state. apply_optimisation_profile presumably reaches the global instance rather than a test-owned one. So it keeps asking through the session's end and withdrawing it, which is why the header comment now says the process's own state is touched only that way. I will add a short note that the withdrawal stands for another program cancelling the end. While I am there, I will stop dereferencing get_optimisation_profiles unchecked: I will store the result and assert it is ok before looping, so a database failure reports as such instead of crashing.

The first test's name changes from "While" to "Once" the end is asked. Since the object's session flag is no longer reset by a guard, what the test now states is the point at which no new work starts.